A filtered search currently takes the exact scan of a cached filter's passing rows only when those rows fit within twice the probe's row budget. A filter that passes a small share of a large segment therefore still probes. The probe spends more reading codes across thinly spread clusters than an exact scan would, so the choice should follow the expected read cost. Tests that predict which path runs must stay in step with the new rule.

Today the choice between probing and exact scan is the row-count rule in exact_is_cheaper: main_passing plus delta rows at most 2 × plan.row_budget. The search-model test copies that rule inline as `count + delta <= 2 * 6 * max(4k, 30)`, and the FilterBits probe test does the same. Once the rule gains a cost model, these copies will disagree with what search_core actually does. The filter's rows can be spread thinly, for example 1 % of a 1M segment. Then the probe estimates about budget × rows/passing rows, plus one lookup table per cluster, before it reaches its budget. That can cost more than reading dim int8 bytes per passing row. I keep the twice-budget rule as a sufficient condition and add the byte comparison as a second one.

Rather than duplicating the formula in this test, I make it call a public entry point, ix::filtered_search_is_exact(idx, pred, k, nprobe, 30). It builds the same dense params and reads the real delta size, so it matches search_core exactly. It returns false when the filter has no bitmap. Here f still gates that path, because the unfiltered case never uses the exact route. The test should still confirm that cached results equal model_exact on the exact path and the probe result otherwise.